The text wrapping in `paragraph` and the cell and legend placement in `compose` are harder to read than they need to be. The candidate line is built in one dense expression, and the row offset is written out inline more than once. I want both tidied so they read clearly, with the rendered output unchanged.

In `paragraph`, each candidate line `longer` comes from a ternary. It yields the word alone when `line` is empty, and otherwise `line + " " + word`, which chains temporary strings. I will build it step by step instead: copy `line`, add a single space only if it is non-empty, then append the word. The result is the same in every case. An empty `line` gets no leading space. A non-empty `line` gets exactly one separator, even when `word` itself is empty. So the `x_advance` measurement and the existing `!line.empty()` check on it behave as before.

In `compose`, `i / columns` is written inline for each cell's vertical position and again for the legend, and the legend call wraps awkwardly. I will give the row its own named `row` local in the loop and another after it. The column term `(i % columns) * (w + kGap)` stays inline because it is already readable. The two `row` variables live in different scopes, so neither shadows the other. Nothing else should need to change. A test should check that a wrapped paragraph and a composed sheet, including the legend's position in the cell after the last one, render identically to before.